Placing records in a keyed Paradox table is slower than it needs to be. Every placement compares keys a few dozen times, and each comparison goes out of line. In the common ascii-order case that call then hands off to a general byte compare. Tree upkeep after a chunk splits or is erased also redoes work for chunks that did not change. Keyed inserts should get cheaper, and key order and row positions must stay exactly what they are today. That includes bytes with the top bit set and key lengths that are not a multiple of eight.

Today ParadoxStorage::compareKeys lives out of line. When asciiOrder_ holds, it calls std::memcmp over every byte up to the end of the last key field and passes the result through sign. Otherwise it walks the fields one at a time. Placing a record calls it repeatedly. RowStore::rebuildTree, after a split or an erase, clears and refills the whole Fenwick tree even though the chunks before the one that changed keep their place and size.

I want compareKeys inline in the header. The ascii path will go through a small compareBytes helper in ParadoxFormat.h, and the per-field walk moves to compareKeyFields. compareBytes loads eight bytes at a time with memcpy. When a pair of words differs it compares them after qFromBigEndian, so the first differing byte in memory decides, read as unsigned. The tail shorter than eight is compared byte by byte, casting to uint8_t. I prefer this to an inline memcmp call because the result is already -1, 0 or 1. rebuildTree gains a `from` argument. It refills only the nodes after `from`, then pushes the nodes that cover earlier rows up to their first parent, then propagates as before. split and erase pass the chunk index.

The risky parts of compareBytes are the endianness of the word compare, sign extension on bytes of 0x80 and above, and the tail. The test should cover lengths 0 through 19 and every position of a difference. It should use the byte pairs a/b, 0x7f/0x80 and 0x00/0xff, and check both orders and equality. Bytes past n must not count, a prefix up to the difference must compare equal, and a later difference in the opposite direction must not flip the result. The existing RowStore mix tests should cover the partial tree rebuild.